When an installation step copying a new build into a program's folder is cut short, the folder is left as a mix of old and new files. The cause may be a killed copying process, a closed window, the launcher being ended or a power cut. A killed copy can even report success, so the half-written file stays there. Later runs may skip it because its date looks newer. I want every step to end with either the whole new build or the previous one, file by file. This must hold across several archives going into one folder. Separately, a repair should put back any file whose content differs from what was published.

Today `UpdateFolderFromArchive` opens one archive and checks its entries and the free space. It extracts into staging and hands each file to the `FileCopier`, taking the copier's boolean as the whole truth. With `XcopyCopier`, that boolean is the copying process's exit code. A process ended from outside half-way through a file may exit with 0 (Wine does this), and the step then believes a truncated file is installed. Even when the failure is reported, earlier files are already replaced and later ones are not, and nothing records which. A truncated file also gets the current time as its date, so a later run that compares by time may consider it newer and leave it broken.

The exit code cannot be made trustworthy, so I check each copy against its archive entry instead. The size must match the entry's size, then the CRC. A mismatch fails the step whatever the copier said.

For undo, copying the whole destination aside before starting would be simple, but it costs a full copy on every update. Instead I plan a journal kept in an undo folder beside the staging folder, on the same volume. It notes every file to be replaced or added and every folder to be made, and reaches the disk in one write before the first change. Each old file is moved into the undo folder just before its replacement is copied. Any failure, a held-open file, a stop flag checked between files, or a refusal of any archive then walks the journal back. Copied files are deleted, old copies are restored, and folders the step created are removed.

The end of the process cannot run that code, so the journal stays on disk. The next call for the same staging folder must put the destination back before comparing anything. A caller that needs to record the result itself, for example writing the version tag, can ask for the step to be left pending. It then concludes the step by keeping it or putting it back. Committing has to remove the old copies along with the journal.

Edge cases need care. If a file's old copy is lost while the journal shows it was being copied, the file present is probably a cut copy. It is copied again when its size differs from the entry, even though its date is newer. A file the user edited, which the journal does not mark, stays as it is. A package and a program going into one folder must form one step, so a held file of the program blocks the package's copies too. A refused archive should report which index failed. Repair is a separate mode that ignores times and copies any file that is unreadable or whose size or CRC differs. I keep `CutCopyNeedsRedo` and `RepairNeedsCopy` as small pure functions so those rules can be tested directly. Elsewhere, the launcher probably offers repair when a program is already up to date, and its tests need the library shipped beside it.

The tests should cover several cases. A real process is terminated mid-file with exit code 0 and then 1; each time the step fails and the tree equals build 1, and a plain rerun installs build 2 exactly. A stop set after two copies returns Stopped with build 1 intact. A thrown copier leaves a pending journal with its tag, which either concluding it or the next run undoes. Further cases are leave-pending followed by undo or commit, multi-archive steps with a held file, and the journal-suspect and repair scenarios. The tree comparison should include folders, so that removed directories are checked.